The live client test's watched client reads back each decoded YUY2 surface by locking it and copying rows inline. The playback client's tests are about to need the same packed-picture readback to compare against FFmpeg MD5s, so it should live once in the shared video-render test fixture. The pacing header has also moved out of the live folder into the client folder, and this test's include must follow it.

Today TileWatchedClient::DecodeStream takes the surface for its screen and locks it. It copies GetVideoWidth()*2 bytes per row for GetVideoHeigth() rows into a packed vector, stepping through the source by locked.Pitch. Then it unlocks and pushes the MD5 of the vector. The surface is only hashed when it is non-null and LockRect succeeds. I am moving that body into a vrtest::ReadSurface helper in the video render fixture. The helper returns an empty vector for a null surface or a failed lock, so the caller's condition becomes !picture.empty(). That keeps the existing skip behaviour without a second flag or an out-parameter. The helper takes plain int width and height, so I cast the DWORD getters here. It also multiplies y by the pitch as size_t.

The fixture header now needs <cstring> and gfx/d3d9.h. Separately, Pacing.h now lives under client/ because the playback client uses it too, so the include path here changes. Any other includes of live/Pacing.h probably need the same update. The tests should show the same MD5 sequence as before and a skipped hash when there is no surface.